Opening a picture on the photo page is moving to a background job, so a successful openPicture call no longer means the picture is loaded. The widget tests need a shared way to open a picture and wait until the opening has really ended, succeeded or failed, without hanging forever.

PhotoPage now owns a BackgroundJob for opening. openPicture returns whether the open started, and the pictureOpened(bool) signal reports the outcome later. The tests still call QVERIFY(page.openPicture(...)) and then act on the page at once, which would race with the decode. The stall probe waits in its own QEventLoop connected to pictureOpened. For the tests I'd rather write one helper in the test support file than repeat that loop in every test. A QSignalSpy fits QtTest best: it records the emission, and its wait() spins the event loop with a timeout.

The spy must be created before openPicture is called, in case the signal fires synchronously, for example on an early failure. So I only wait when the spy is still empty. I return false if the open never starts or no signal comes within 60000 ms. Otherwise I return the signal's bool argument, so a failed decode also fails the check. The header declares openAndWait with a forward declaration of PhotoPage. The tests then switch to test::openAndWait.